Tab hot keys in the [Keyboard] settings currently accept bindings such as plain "Tab", and they cannot use the Windows key at all. A binding of plain or shift-only typing takes that key away from the editor. Such bindings should count as off. "Win" should be accepted as a modifier. Combinations like "Win+Tab" and "Shift+Alt+Home" should keep working.

Today ParseHotKey fails only when the text is empty, a name is unknown, there is no key, or there are two keys. So "Tab" parses to a binding with no modifiers, and the test even expects that. "Shift+1" or "F5" would go through the same way. ParseModifiers likewise accepts "Shift" alone, which would turn Shift+1 through Shift+9 into tab switches. ModifierOf knows ctrl/control, shift and alt but not win, and THotKeyModifier has no Win bit, so "Win+Tab" counts as an unknown name. I'll add hkWin = 8 to match the system's MOD_WIN and have ModifierOf map "win" to it.

I could keep a list of forbidden keys, but the rule is simpler: a binding needs Ctrl, Alt or Win, because Shift only makes capitals. One helper applied at the end of both parsers covers every case, F keys included. The header comments need to say so. In the test I'll change the "Tab" expectation to nullopt and add Tab, Shift+Tab, A, Shift+1 and F5 as rejected. I'll add Win+Tab, shift+win+F3 and Shift+Alt+Home as accepted, which pins down the bit combinations. For ParseModifiers I'll check that "Win" and "Shift+Alt" are accepted and that "Shift" alone is rejected.